On the GTK backend, window events such as page loads, menu picks and close requests reach the core immediately. Page calls wait in the posted-task queue. So a call made by the outgoing page just before a navigation can arrive after the new page's load and act on the new page's behalf. Every event should reach the core in the order it happened.

Today `GtkBackend::deliver` runs the event at once through `fatal_on_exception`. It queues into `tasks_` only while `modal_depth_ > 0`. Page calls, though, arrive as posted tasks, so a load signal that fires before the loop's next turn overtakes a call the old page already made. The close path has the same flaw. `on_delete` asks `close_requested` synchronously unless `modal_open()`, so it can decide before a queued page call has readied the close guard. I'll have `deliver` always push onto `tasks_` under the lock and call `schedule_locked()`. It still drops the event once `ended_` is set. One queue gives ordering for free, and modal dialogs still hold everything alike, which makes `modal_open` unnecessary.

`on_delete` then always delivers `request_close` through a weak pointer and returns TRUE, so the core decides later. The header comment has to say that `deliver` never runs the event inside the call. Tests should cover two cases: a page call followed by navigation reaches the core before the load, and a user close sent as a direct delete event also waits its turn in the queue.